The server end of a Windows named-pipe connection cannot report which process opened the client end. Without that, a service cannot match a request to the process that sent it. The server end should report the client's process identifier. It should report "not supported" on a client end and on systems such as Windows XP that lack the call. The program must still start on those systems.

Today `XpPipeConnectionWindows` can check the server's user from a client end with `CheckServerUser`, but a server end has no way to learn its peer. The system call that gives this, `GetNamedPipeClientProcessId`, came after Windows XP. Linking it directly would keep the program from starting there, so I look it up at run time. I load "kernel32.dll" with `LoadLibraryA`, take the export with `GetProcAddress`, and release the module with `FreeLibrary` on every path once it has loaded. That keeps the module's load count balanced. Casting through `void (*)()` probably avoids a warning about converting between unrelated function pointer types.

The checks come in a fixed order. A null output gives QXAPI_E_INVALID_ARG, a closed pipe gives QXAPI_E_NOT_INIT, and a client end gives QXAPI_E_NOT_SUPPORTED. A missing export also gives NOT_SUPPORTED, and a refusal by the system gives QXAPI_E_FAILED. I write the output only on success. The interface gains the pure virtual method and needs `<cstdint>`. Any other implementation of `IXpPipeConnection` still needs a look. Tests should pin down each error case and that a server end reports our own process. One test should hide the export and expect NOT_SUPPORTED with a load count of zero, and then succeed once the export is restored.